The Z-reduction screen is only half working. When the fiscal printer can report its last Z reduction, the operator still has to type every figure by hand, and the automatic mode never saves anything. Pressing confirm does nothing at all: the fields are not checked, the tax list is not built, nothing is stored, no Cat-52 file is generated, and the screen stays open. The screen should pre-fill and lock the printer's figures when they belong to the reduction's day, and confirmation should check, save, report the result and close. Without this, daily closings cannot be recorded.

Today `PreencheDadosImpressora` only clears `boDadosUltima` and calls `BloqueiaDesbloqueia("N")`, so every printer is treated as one that reports nothing. `sbtConfClick` is empty, so a press leaves the screen open and unchanged. `event` calls `FormActivate` on every `WindowActivate`. None of this fits the flow the tests expect: a day filled and locked from the printer, a typed day stored column by column, and an automatic run that saves without showing the screen.

For the pre-fill I read `Wmb00001::DadosUltimaRedZ` into a 51-slot array. I map twelve slots onto the fields in screen order and leave the initial coupon empty, because the printer does not give it. Slot 46 is the last reduction's date. When it is "00/00/00", I fall back to `Srv_kal02700::getMaxMovCaixa`. The initial coupon comes from `getCupomInicial`, but that lookup answers either a number or a failure text, so I accept only an all-digit answer and keep its last six digits. I fill and lock only when the date equals `FDtReducao` and no field is empty, since a locked screen with a blank field could never be confirmed. In automatic mode the screen is never shown, so I set the date and ECF labels myself before calling `sbtConfClick`. Any failure, such as a silent printer, is swallowed and leaves the screen open for typing. `InicializaForm` also resets `boDadosUltima`, so an earlier call's lock cannot leak into a new set-up.

The confirmation goes in stages. First, every label tagged 1 to 13 must hold text; the first empty one shows CAMP_N_INF, becomes `FCampoAtual` and is recoloured. Second, the tax list. When the tax package gave `FDadosImpostos`, I load it, and an empty list raises ICMS_N_INF and aborts. Without that package and without printer data, the same message is shown and the screen stays open. Otherwise I rebuild the list from the printer's totalisers. A day with no totalisers still gets one line with code "00" and zero values. For each totaliser, `getPesqCdImposto` supplies the code, and an answer longer than two characters is treated as a failure text and raised.

Third, I store the printer's model and brand, each trimmed of blanks and control characters, joined by "|" and cut to 30 characters. Fourth, `setRedZ` goes through `MensagemMetodo` with a key built from the fields. From this point every outcome calls `Close()`: the saved message (DAD_GRAV), the not-saved one (DAD_N_GRAV), or an `Exception` shown as an error. After a successful save, the Cat-52 files are generated. Printer types 22, 24, 29 and 31 never generate them. Types 18, 19, 27 and 32 generate them only when `FIdGeraArqVndrio` is "S". The progress notice is taken down by a scope guard, so it goes away on every path out. The generated file is read as Win1252 lines, accepting CR LF, LF or CR. The stored name is taken from the untrimmed path after its last separator.

One more trap: closing a message box over the screen fires `WindowActivate`. `FormActivate` would then undo the current field that the empty-field check has just set. I note on `WindowDeactivate` whether another modal widget is taking over, and I skip the activation that follows.

Tests should pin down the following: the locked pre-fill and its exact field texts, and that typed keys are ignored on a locked screen. Also the fallback to manual entry for another day or incomplete data, and automatic mode saving. On the saving side: columns stored as typed, the zero-tax line not stored, the model/brand text, the empty-field and missing-ICMS messages, the screen closing after a save, and which printer types produce Cat-52 files.